Amounts in the diary list are always written with a decimal point, so a German user sees "1.3" where every other figure on their system reads "1,3". Amounts should follow the user's locale: "2,0" and "1,3" under German, "2.0" and "1.3" under US English. The fraction forms (½, ¼, 1/3, 2/3, 3/4) should look the same in every locale. Negative amounts should keep their minus sign, including in fraction form ("-1½", "-1/4"). A value that rounds to zero should show as a plain zero, not "-0,0". This matters because mixed separators are confusing.

DiaryListView::niceDouble turns an amount into short text. Whole numbers get one decimal, a few common fractions get a glyph or a slash form, and anything else is rounded to one decimal. The current amountTexts rows check only positive values and only point-separated output, and they run under whatever default locale the test process has. So nothing pins the separator or the sign. The project now wants every shown figure to follow the locale's decimal separator and keep its sign. niceDouble has to take the separator from the default QLocale and handle negatives on its own. I still need to look at how it detects fractions, because a negative value probably falls through to the plain decimal path and loses the fraction form.

For the test, I add a QLocale column and give every row an explicit locale, so the expected text does not depend on the machine. The German rows cover a whole number, a plain decimal and a negative decimal. The negative half and negative quarter rows check that fraction forms keep their sign and do not change with locale: "-1/4" is the same under German. The -0.01 row under German checks that a value rounding to zero prints "0,0" with no minus sign. The existing positive rows stay and are tagged as English.

In the test body I set the default locale, call niceDouble, then put the default back to QLocale::c() before comparing. QCOMPARE returns early on a mismatch, so restoring first keeps a failing row from leaking the German locale into later tests. That does the same job as a scope guard without an extra include. The implementation of niceDouble has to change to match these rows. The other places that show figures get similar locale-driven tests, so the separator is consistent across the app.